Today a device query (VER then DUMP for device info, or RSSI) reports only success or failure. When it fails, the caller cannot tell why. The local address may not be usable, the connect may have timed out, a stop may have ended it, or the device may have closed early or sent something unreadable. That makes failures hard to diagnose and report. Each query should fail with a reason. A system call's failure should carry the system's error. A time limit should report a timeout, and a stop should report cancellation. A device reply that is cut short or malformed should be told apart as such.

At present every step of a query collapses into a bool or a std::optional. OpenQueryConnection, ReceiveLines, ReceiveUntilClose and Exchange all return std::nullopt on any problem. PauseBetweenExchanges returns false when a stop came first, and QueryDeviceInfo passes that on as plain false. The socket layer underneath already produces Result values with a std::error_code, from Socket::Open, Bind, Connect, SendAllBefore and ReceiveWithin. So the information exists, and this code throws it away at each boundary.

The fix is to carry a Result through the whole chain instead of an optional. Each helper returns Result<...> and forwards the socket layer's error unchanged with Failure(x.error()). QueryDeviceInfo and QueryRssi become Result<void>, and the overload taking a DeviceRecord returns the inner result after it still applies whatever info was gathered. Nothing here invents its own timeout handling. Deadline expiry is probably already reported as errors::kTimedOut by ReceiveWithin and Connect, so forwarding is enough. A few failures have no system call behind them. An address text that does not parse I map to errors::kInvalidArgument. A stop during the pause becomes errors::kCanceled, which means restructuring PauseBetweenExchanges. It computes a stopped flag from Triggered() when pauseMs is not positive, or from SleepFor otherwise, and fails on that. Without a stop signal it just sleeps when pauseMs is positive.

The device's own misbehaviour is not an errno, and squeezing it into one would mislead anyone reading the error. I considered reusing something like kInvalidArgument for a bad reply. I prefer a small std::error_category of its own for reply faults, with two codes: the device closed before the reply was complete, and the reply is not of the expected form. Each gets a readable message. This keeps the std::error_code type uniform, so callers compare and print errors the same way, while the category tells them apart from system errors.

The edge cases need care in the receive paths. In ReceiveLines, a zero-byte receive before the wanted number of line feeds means the device closed early, which is the cut-short fault. Running into the byte limit without enough line feeds is the malformed fault. In ReceiveUntilClose a close is the normal end, so only a receive error fails. Replies that arrive but do not parse are malformed too. That covers SplitVerReply returning nothing and ApplyRssiReply returning false. The QueryRssi comment should still be checked against what ApplyRssiReply actually accepts. A failed VER still returns before any pause or DUMP.

Callers change with it. The header gains [[nodiscard]] and rewritten comments listing the failure kinds. Discovery's QueryReplied only needs success, so it takes .has_value(). Other callers of QueryDeviceInfo and QueryRssi probably need the same look, since a Result no longer converts silently the way the old bool did.

The tests should pin the reasons down, not just the outcome. Binding to an address that is never ours should fail with errors::kAddressNotAvailable and send no request. A connect to a listener that never accepts should fail with errors::kTimedOut. A stop during the pause should fail with errors::kCanceled after only VER was asked. The existing cases compare .has_value() to the old expectations. I also want a test that the pause lasts at least its length, with or without a stop to watch, and that with no pause and an untriggered stop the DUMP follows at once.